The benchmark hotel data follows the wrong sign convention. Charge departments (room, restaurant, bar) are stored as the money-received kind and the cash desk as the charge kind. Charges are positive and payments negative. Archived lines are positive. The cash desk is not marked as a cash desk, and departments have no real names. Balances therefore look nothing like a real hotel's. A departed guest does not settle to zero, and the cached in-house balance is never filled in.

The generated data should follow the program's posting rules. Database files built by the old generator must not be picked up again.

Today the generator inserts four departments: "01", "02" and "03" with kind "A", and "90" with kind "B". Each uses its own code as its name and has no ISLEMTURU. The rule the program posts by is the opposite: kind "B" is a department that is charged, so its amounts are negative, and kind "A" takes money, so its amounts are positive. The data is inverted end to end. The folio loop writes room charges and extras as positive amounts, and a payment at "90" as minus the nightly rate. Archive lines are written positive as well. I want a small table of departments with code, name, kind and transaction type. The cash desk gets type 3, and the others get a NULL int rather than 0. Room, restaurant and bar become "B", and "90" becomes "A".

The folio loop also has a quirk. The last line is always the payment, even when a stay has only one line. That stay then gets a lone payment and no charge. The room-charge flag is s % 4 == 0, and it can land on that same single line. I'll count a line as a payment only when satir > 1, and make the room-charge flag exclude payments. A one-line folio then becomes a plain room charge.

For the amounts, every charge is posted as its negative. I keep a running total, borc, of what has been charged. A departed stay (durum "G") pays exactly that total at the cash desk, so its folio nets to zero. An in-house stay pays one night's rate, ucret. The loop still breaks when a line's date passes bugun. A stay cut short that way simply gets no payment line and stays in debt. That is acceptable and is probably what a real folio looks like mid-stay. Archive lines become negative too, since they are charges to "01" to "03".

The in-house list reads a cached balance, AN_BAK, which the generator never sets. After all folio lines are written, I update AN_BAK on rows with DURUM 'C' to the sum of their FOLYOISL.BORC, with COALESCE to 0 for stays that have no lines. It runs inside the same transaction, before ANALYZE. This works only if the amount column really is BORC and the sum matches what the program itself maintains. I need to check that against the code that keeps AN_BAK up to date.

The generated database is cached on disk under a name built from the settings. With the same settings, an old, wrongly signed file would be reused silently. Deleting stale files by hand is fragile. Instead I add a data version constant, kVeriSurumu = 2, and put it at the front of the file name as "v%10". It is the tenth argument to arg(), so it must come last in the arg chain. Any future change to what the generator writes for the same settings only has to raise that number.

Tests built on this data should pin the new invariants. Every departed reservation's folio sums to zero. An in-house reservation's AN_BAK equals the sum of its folio lines. Every line on a "B" department is negative and every line on "90" is positive. Archive amounts are negative. A one-line folio holds a room charge, not a payment. Department names and the cash desk's ISLEMTURU should also be checked. Benchmarks or tests that assumed the old signs, or the old file name pattern, probably need a look as well.